Line layout in the C++ sources is uneven. Some statements run well past the width the rest of the code keeps to, such as the pool job in the remote-control call handler, the router construction, benchmark labels and test tables. Others are wrapped much earlier than they need to be, such as parameter lists and one JSON comparison. Please bring every file to one consistent formatter layout so that later diffs show only real edits and not wrapping noise. Behaviour must not change at all: this is layout only, with identical semantics, signatures and default arguments.

Right now the tree mixes two layouts. In the remote-control service, the lambda handed to `router_.run_blocking` opens on an overlong line after `method_`, and the `std::make_unique<MicroscopeRouter>` call sits on one overlong line. The parameters of `start_remote_control` are broken one per line in its declaration and wrapped early in its definition, even where they would fit. The benchmark file and the routing/checks tests have many lines that are too long, while the JSON `operator==` splits a `bit_cast` comparison that fits on one line. The `Value::Kind` enumerators and the variant type in the JSON header are packed or wrapped by hand. This probably happened because the code was edited at different times without the formatter being run over all of it.

I prefer running the project's formatter over the affected files to fixing lines by hand. Hand fixes would drift again, and a formatter run gives one rule that can be checked. The cost is a wide change that touches many files, but every edit is whitespace or line breaks, so it is easy to review. I need to be careful in a few places. The `grpc::Slice` built with a custom deleter only gets re-wrapped, so the `owned` string is still freed by the same lambda. The lambda captures `this`, `gateway` and `p` and keeps its `mutable` body unchanged. The declaration of `start_remote_control` has to keep `BlockingExecutor blocking = {}` and stay matching the definition. The enum keeps its order, so its underlying values do not change.

No behaviour changes, so no new unit test is needed. The existing routing, checks, JSON and benchmark builds must compile and pass unchanged, and that confirms nothing semantic moved. What would actually pin this down is a check that runs the formatter over the tree and fails if it would change anything. Whether the project already has one still needs a look.